The sound tests each build their own real window by hand. Each one makes a QtPlatform, makes a MainWindow, wires the two together, runs Form_Load and hooks the sound to the first frame. Then each test reaches into the window's control arrays to click the level-1 option, press decide, pick the first row, type into the first answer box and press check. This is copied into the X11 mark-sound test and into the event-sound tests. It ties every test to the window's public control members. I want one shared way to stand up such a window and drive the opening steps, so the tests read as behaviour and do not repeat the wiring.

Right now the X11 mark-sound test builds its own window by hand. It constructs `QtPlatform platform(1280)` and a `MainWindow` on it, calls `platform.setWindow(&window)`, runs `Form_Load(window)`, and calls `platform.sound().connectAfterFirstFrame(&window)`. Only after all that does it move, show and wait for the window to be exposed. To start a problem it clicks `Option2[0]`, then `Command10[0]`, then presses on `Picture1[0]` at (400, 175). Later it types into `Text1[0]` and clicks `Command5[0]`. The event-sound tests repeat the same five-line setup and the same three-step start almost word for word. If the wiring order changes, or the controls change how they are reached, I have to fix every copy by hand. Other window tests are moving away from raw member access toward looking controls up by array name and index, for example `fx.control<...>("Picture1", 0)`. These tests should not keep depending on the public arrays either.

My plan is a small test-support type in `pomuru::testing`, with a header under `support/`. It holds the platform and the window as members, so tests keep reaching `own.platform.sound()` and `own.window`. Its constructor does the wiring: `setWindow`, `Form_Load`, and `connectAfterFirstFrame`. The member order matters here, because the platform has to exist before the window that takes it. I am choosing a plain object that owns both, not the existing WindowFixture. That fixture probably works on a scripted or offscreen platform. These tests need the real `QtPlatform` with its `EventSound`, because they watch the sound state and count bells and plays.

It also gets a `startLevel1Row1()` helper for the click-option, decide, press-first-row sequence. It gets `answerBox1()` and `checkButton1()` for the first answer box and the first check button. Moving, showing and waiting for exposure stay in each test on purpose. `connectingWaitsForTheFirstFrame` has to check that the sound is still `Idle` before anything is shown, and the X11 test moves its window to (0, 0) before showing it. So the constructor must not show the window. The wiring must also keep `connectAfterFirstFrame` deferred until the first frame, as it is now.

The X11 test keeps its whole flow. It waits for the monitor recording to flow, waits for `Ready`, and starts level 1 row 1. Then it checks `problemCount(1)` is 1 and, for each of the two marks, types the answer, checks the sink is silent before the mark, and clicks check. Each mark must be heard within 300 ms. At the end `soundsPlayed()` must be 2 and `bellsRung()` must be 0. Only the way the window is reached changes. I need to include the new header at the top, add a `using` for the type, and update the event-sound tests the same way.

No new test is needed for the helper itself. The existing tests pin it down. The X11 test still depends on the start sequence picking the right spot, so it should still see one problem, the recorded right and wrong marks, and on-time sound. The no-server test should still see the `Unavailable` state, one bell, no plays, `MarkRightFirst`, and the move to a second problem. If the helper pressed the wrong row or wired the sound too early, one of those checks would fail.